Numeric conversions from character or decimal data rely on a NUL right after the value, but values arrive packed in a received block with no terminator, so the following byte can be read as part of the number. Numbers should be parsed exactly within the value's known length, without reading or writing past it.

Right now convert_text_to_number, convert_decimal_to_number and store_digits_exactly pass only c.text() to scan_number and parse_double. Those functions walk until a NUL, so they depend on the byte at c.text() + c.length being a terminator. The test fixture's comment says that byte is "borrowed as NUL, then restored", which means the input block is written to during a conversion. store_digits_exactly already computes its digit range from c.length, so only the scanning and parsing steps ignore the length.

I am changing scan_number, parse_double and parse_int to take (text, length). They stop at the length, treat a NUL inside the text as its end, and treat a length of 0 or less as empty. Copying each value into a local NUL-terminated buffer is the other option, but it costs a copy and needs a size limit. Every call here now passes c.length. Other callers of the parsers need the same update. The place that writes the borrowed NUL should probably go as well; that still needs a look. The test should put a digit such as '7' right after the value, then check that the result ignores it and the input bytes are unchanged.